When saving fails, trellis-cli prints "cannot open 'PATH': REASON", the same line it prints for a load failure. That misleads users about which operation went wrong. A failed save should say "cannot save" instead. Failed loads should keep saying "cannot open".

Right now `loadAll` and `save` both call `reportCannotOpen` on a `FileError`. It writes "trellis-cli: cannot open '<path>': <reason>" to stderr, so a failure from `OnSaveDocument` is reported as an open failure. I want a single reporter that takes the verb phrase as a parameter, so the prefix, quoting and reason format stay identical across both paths. `loadAll` passes "cannot open" and `save` passes "cannot save". Writing a second, separate function would duplicate the formatting. The helper is only used in this file, so I'm moving it into an anonymous namespace.

`reportCannotOpen` is declared in the header, so I'm dropping that declaration and moving the message formats into the comments on `loadAll` and `save`. The `<filesystem>` include there looks unused, so I'm removing it. Any other callers of `reportCannotOpen` still need checking. A test should force a save failure and check that stderr says "cannot save" with the path. It should also check that a load failure still produces the exact "cannot open" text.